When a list contains a dropped path whose file name is not valid UTF-8, saving the list as text writes U+FFFD in place of the bad bytes. The saved line then no longer names the file. Such paths should be saved as their original bytes so the saved list still points at the real files.

Today TextFileWriter::writeLine runs every line through m_encoder. It sizes the buffer with requiredSpace, appends the UTF-8 encoding, and adds the line ending. A path whose name was not valid UTF-8 is kept in the list with its raw bytes escaped inside the string. The UTF-8 encoder cannot turn those escapes back into the original bytes, so the saved line comes out wrong. The filesystem helpers in lists/filesystem.h already handle this: hasEscapedByte spots such a string and encodeFileName rebuilds the exact bytes. I will include that header and reuse the helpers rather than teaching the encoder a second scheme.

When a line has escaped bytes, I append encodeFileName's output and then "\r\n". I flush once the buffer reaches WriteSize, which is the same flush rule the normal path probably uses, and then return. Lines without escapes keep the existing encoder path. One edge case is a name that mixes a stray byte with valid multibyte text. The test should cover it: a path built by decodeFileName from "/d/f\xff\xc3\xa9" must save as exactly those bytes followed by "\r\n".